On file systems that refuse locks, as many FUSE and network mounts do, two copies of the program saving settings to the same INI at the same time can lose a saved value even though the save was reported as successful. What we want is this. If only flock is refused but another kind of lock still works, every write should still be taken and none lost. If every kind of lock is refused, each write should be refused, with a reason saying the locks were refused, and no file should be left behind. A setting reported saved must really be there afterwards.

A write to the INI is a read-modify-write of the whole file. Two processes writing different sections therefore stay correct only while something orders them. The lock that orders them probably rests on flock first. On a mount that refuses flock, the question is what the write path does next. It might fall back to another lock kind, write without any lock, or report something. If it writes without a lock, one process's rename can replace a file that lacks the other's latest key, and that write has already been reported as done. That is the failure I want to rule out and pin down in a test.

There are two behaviours I want, and they depend on how much locking is left. With only flock refused, another kind of lock can still order the two processes, so every write should be taken and nothing lost. With every kind of lock refused, there is nothing to order them. Writing anyway would bring back the lost-update race, so each write should be refused with the LocksRefused reason from platform::WriteRefusal. I prefer an honest refusal to a guess at safety, such as retrying or writing unlocked and hoping. The caller can then keep the value elsewhere and tell the user, and the settings tests I am touching alongside rely on exactly that.

The test runs both situations as cases of one loop under SCOPED_TRACE. Each case has its own refusal function from test_support. A probe child first checks that the refusal can be installed at all, and the test skips otherwise. Two ChildProcess writers each install the refusal and write 300 keys into their own section, "First" or "Second". Each child writes one mark per key into a pipe: 'w' when the write was reported written and 'r' when it was refused. Any refusal other than LocksRefused makes the child fail, so unrelated errors cannot hide behind the lock story. Three hundred bytes fit easily in a pipe buffer, so the children never block on it. The parent closes the write ends, reads exactly kKeys marks from each pipe, and checks every key with readProfileString.

The assertions are the point. No key may be marked 'w' yet be missing from the file. The refused count must be 0 when some lock remains, and 2 * kKeys when all are refused. The folder afterwards must hold exactly "config" and "velmo2007.ini" in the first case, and only "config" in the second. That last check also makes sure no lock file or temporary file is left behind, and that a fully refused run never creates the INI. I remove the INI at the start of each case so the cases do not leak into each other.

This probably needs a helper in test_support that refuses every lock kind, alongside the existing refuseLocks. The write path's fallback and refusal also still need a look, to confirm LocksRefused is set only when no lock at all could be taken. While in this file I also rewrap the long writeProfileString line in the earlier rlimit test to keep within the line width.